When a workbook with notes or form controls is saved, its legacy drawing only survives if the original package is still there at save time, unchanged. A save with no source archive (for example, writing to a fresh output after the source is closed) silently drops it. So does a source whose drawing part no longer has the checksum and size seen at load. The drawing should instead be kept from the load itself, with its own relationships. A save can then carry it over, or rebuild it, without going back to the source file.

Today the loader only notes the drawing's part name, CRC and uncompressed size in SourceDrawing. At save time `read_kept_drawing` takes the source `zip::ArchiveReader`. It finds the part again, rejects it if the CRC or size differ, and for the as-is path requires it to be stored or deflated and unencrypted. It reads the part's relationships and, unless copying raw, inflates and parses the VML. `write_package` only tries this when `src` is present. The raw copy then calls `src->read_raw` on the kept entry and renames it. Every path back to the drawing goes through the source archive, and that dependency is the cause of the loss.

I move the fetching to load. `note_legacy_drawing` already has the archive, so it can make the method and encryption check there. It can keep the raw stored bytes and the method, then read and parse the drawing's own rels. If any of that fails, it simply doesn't attach a drawing. Then `KeptDrawing` holds a pointer to the SourceDrawing instead of a `zip::Entry`, and it loses its relationships copy. `read_kept_drawing` drops the archive parameter, and in the as-is case it just returns. Otherwise it inflates `source.stored` and parses. For that and for the raw copy, I need a `zip::Entry` rebuilt from the kept data, so I add `stored_drawing_entry`. It uses the same fixed DOS time/date and Unix version-made-by as the entries a save writes. `kept_drawing_relationships` reads `source.relationships` and `source.part` directly. The header now needs `zip/entry.hpp`, not the archive reader.

The cost is holding the compressed bytes in memory per sheet, which is acceptable for VML. Tests should pin down a few things. A workbook with notes saved without a source archive still writes the drawing and its rels. An unchanged sheet copies the bytes identically under the new part name. Moving the drawing to another folder makes relationship targets absolute while leaving External ones alone.